The dialog's "test connection" and the MQTT commands that start publishing each keep their own private copy of the code that turns stored MQTT settings into publisher settings. The two copies can drift apart. I want a single shared conversion, so the connection test always probes exactly what publishing will use.

In CMqttDlg and in MqttCommands, an anonymous-namespace toSettings copies broker, topic, credentials file, CA file and discovery from settings::MqttValues into an MqttSettings. The dialog hands the result to m_probe.start and the commands hand it to m_publisher.start. Today the two copies are identical. If a field is added to MqttValues and only one copy is updated, the test probes a different setup from the one that publishes, and nothing flags it.

I'll make the conversion a static MqttSettings::fromStored and define it next to the publisher code. MqttSettings is the type being built, so the mapping belongs with it. Another option would be a free helper in the settings layer, but that would make settings depend on the publisher's types. Instead, the publisher header takes on an include of settings/Settings.h. A test should check that every stored field, including discovery, ends up in the right place.